Reads done outside any action, such as opening a set's header, its notes, its attachments, box values, gateway rows or the signature amount, each open a read-write transaction. That is wasted work on the server, and a plain look-up should not hold one. Writes must still get a read-write transaction of their own. Separately, the yearly list of sets is slow: every row carries the full gateway description of its newest row, even though only refused sets show one. Saving an unchanged form also reads far more than it needs to. All of this should get cheaper without changing what the user sees.

Today `DatasetTransaction::tx()` falls back to `own()` whenever the dataset is neither in a save nor in an action's read scope. So every stand-alone look-up runs in the dataset's one transaction, started with `isolation_`. `Restart()` also eagerly starts `own_` after committing, so a dataset that only reads still holds an open transaction between calls. The counters therefore report read-write transactions for pure reads. The fix I want is a second handle, `read_`, started read-only and read-committed, the same shape as an action's reads. `tx()` hands out `read_` unless `own_` is already active. In that case reads keep going through `own_`, so a dataset sees what it just wrote. Writes keep going through `wtx()`.

With two handles, ending has to cover both. I'm adding `End(bool commit)`, which commits or rolls back each active handle. Even when the first one throws, it still ends the second, and then rethrows the first exception it caught. `Restart`, `Commit` and `Rollback` all become calls to `End`. `Restart` no longer starts anything: whichever transaction the next call needs gets started lazily. `Active()` must also count `read_`. `SaveScope` currently commits only `own_` for datasets joining the save, so it should call `End(true)` instead. `Tdm::CloseTransactions` needs the same loop over both handles, keeping the commit-then-rollback fallback, and reset each one.

One consequence I have to handle: the schema upgrades (`AktualizujDzieci`, `AktualizujEPity`, `AktualizujLeki`) call `trUpg.tx()` for DDL, for `hasColumn` probes, and for the UPDATE loop. After this change `tx()` would return a read-only transaction, so all of those calls switch to `wtx()`. The probes switch too, so the check and the ALTER that follows share one transaction. Other callers that write through `tx()` probably exist elsewhere and still need a look.

For `OpenZestawy`, the present query joins EPITY through a correlated `MAX(NR_WPIS)` subquery and pulls `OPIS_STAT`, a wide column, for every set. Instead I plan to left-join all gateway rows of the set and add `E.NR_WPIS` to the ORDER BY. Consecutive rows with the same `Zest_Id` then just overwrite the status and remember the newest row number, which leaves the narrow columns alone in the sort. After that, one extra query fetches descriptions by NR_WPIS range, limited to the refused status band (`Ted::kOdrzuconaOd`..`kOdrzuconaDo`). It only runs if at least one row is refused (`do_ > 0`). The range can take in refused rows that are not the newest of their set, but the lookup map is keyed on the exact remembered number, so those are simply ignored. A set with no gateway row reads status 0 from the null. `qZestawyCalcFields` moves after the descriptions are filled. Since the list is re-read after every change, I'll remember its size per year in `rozmiarListy_` and reserve that much up front.

For the save path, `GetKwotaPodpis` collapses "no row" into zero, so a save can't tell a missing signature amount from a stored zero. I'll add `ReadPodpis` returning an optional and keep `GetKwotaPodpis` as a thin wrapper. Other parts of the save presumably use it alongside the batched box read to skip unchanged writes.

Tests should pin down the following. Each stand-alone read starts at least one transaction, with zero read-write transactions and zero writes. `WriteDla_PitO` with new values uses exactly one read-write transaction and one write; with the same values it uses neither. The list marks each set by its newest gateway row and carries descriptions only for refusals. An unchanged `Zapisz` stays within a small select count, writes nothing and starts one transaction, yet still refuses a save after another workstation has changed a box.